Importing a large CSV or delimited report file into a report is slow today. The file is read and parsed on a single thread, so a big file takes as long as one core needs to get through it while the other cores do nothing. Imports should make use of the machine's cores and finish much sooner. The lines, facts and failures reported must be exactly what the single-threaded read gives: the same rows, the same encoding and bad-byte findings, and the same "too many lines" limit. Cancellation and progress reporting must keep working as they do now.

Right now `ReportFile::Import` builds a single `LoadedLines` and hands `ImportReportLines` a `take` lambda. That lambda clips each batch so that `result.firstLine` plus the lines taken never goes past `min(INT_MAX, qnVelTorData::MaxRecords)`, and it sets `tooMany` when it has to clip. The step callback then treats `tooMany` like a cancel, and afterwards `TooManyLines` is put in place of whatever failure came back. Underneath, the importer reads the whole file into memory and decodes it and parses it on one thread, so a large file keeps exactly one core busy.

My plan is to have a parts reader cut the file into pieces near line boundaries and parse each piece on its own core, with one take callback per piece. Each piece gets its own `LoadedLines` with the document's attributes and verdict width, so no two threads write to the same builder. When the read succeeds I append the kept parts into the first one in order and then work with that single `LoadedLines`, so nothing after this point changes. I will keep the "empty the report only after the whole file is read" rule: the parts are built off to the side just as the single builder was.

The line cap should not be tracked by a shared counter inside the take callbacks. Across parts that would be racy and would also depend on the order the parts finish. So I will give the reader a `maxLines` equal to the room left after `firstLine`, or zero when `most` is already reached, and let it report `TooManyLines` itself. Failure and facts will come from the reader, and so will progress and cancellation. Only `reader.KeptParts()` parts hold lines, which can be fewer than `LoadThreads` when the file is small or when the cut falls inside quotes. UTF-16 files probably can't be cut and fall back to `ImportBytes` in one piece. The old whole-file read helper in the importer goes away.

For tests, the thing to pin down is that reading in parts gives byte-for-byte the same lines, facts and failure as decoding the whole text on one thread. That means random delimited files with quotes that never close, quoted newlines, BOMs, Shift-JIS, stray bytes and a trailing 0x1A, using forced cut points, small chunk sizes and a small minimum part size. The tests should also check the line limit at a part boundary, read errors, and cancellation.